A `--where` filter accepts any column name today: a misspelled column passes straight through, and the user gets no useful feedback. Filters should accept MENTRENQ column names in any letter case and pass them on in their canonical uppercase form. An unknown name should fail with a clear message that lists the view's columns. Knowledge about the columns should live in one place, not be repeated across the CLI.

Right now `parseWhere` copies whatever text comes before the operator into `out.column` without checking it. Knowledge of the columns is also spread around. The row formatter keeps its own private `printableCell`. The virtual table has a hand-written table of index column numbers and names. I want the column module to answer these questions once. It should find a column by name ignoring case, give its uppercase view name, say whether it is one of the index columns (by the existing `majornameColumn`, `minornameColumn`, `reportColumn` and `enqplexColumn` constants), and say whether it is numeric. The control-character scrubber moves here too, so the table writer and other callers share one version. It still turns bytes below 0x20 and 0x7F into '.'.

The lookup lowercases the input and compares it to `columnNames` as they are. That probably assumes those names are stored in lowercase, which I should confirm, because JSON keys come from the same list. I check the length first and cast each byte to unsigned char before `tolower`. For numeric kind I ask `columnValue` about a default row, which works only if a column's kind never depends on its value. Tests should cover a mixed-case name mapping to the uppercase one, an unknown name giving the column list, the four index columns, and numeric and text kinds.